The X-file reader's tests check refusals in two places. One test covers malformed text files. A second test builds one small mesh again, converts it to binary and compressed form, and damages lengths and counts to check that each bad file is refused with the right reason. Both tests are about the same thing: a bad file is refused and the reason is given. I want all of these refusal checks in one test, built from the same triangle, so the test file reads as one story about refusal and not two. Every existing refusal reason should still be pinned.

The text-refusal test, BadTextIsRefusedWithAReason, already defines a triangle string `tri`, a `meshWith` helper, and a table of text rows with the reason each one is refused. It runs every row through `Refusal`. Further down, after SmallerRulesHold, a separate BadBinaryAndCompressedDataIsRefused test writes the same triangle out by hand inside its own `Header("Mesh { ... }")`. It converts that to binary with `xf::TextToBinaryX`, deflates it with `xf::DeflateXFile` under the "xof 0303bzip0032" header, and corrupts fixed offsets. Its table also has two rows, "sound" and "sound compressed", that expect an empty reason, meaning the untouched files are accepted.

Nothing here is broken. The problem is that one idea, a refused file with a stated reason, is split across two tests, and the mesh text is duplicated. I will move the binary and compressed rows into the text test, rename it BadTextBinaryAndCompressedFilesAreRefusedWithAReason, and build the base text from the shared `tri` as `Header("Mesh { " + tri + " 1; 3; 0,1,2;; }")`. That gives the same bytes the old test used, so every offset stays valid. The layout comment stays next to them: the 16-byte header, the name length at 18, and the first IntList count at 30. The same applies to offset 26 for the unknown token and to bytes 16, 20, 22 and 23 of the zipped file.

I could append the binary cases to the existing `rows` table, but that table pairs a text string with a reason. The binary cases need a name, a byte buffer and a reason. So they get their own tuple table, `binaryRows`, checked by a second loop in the same test. The name matters because a corrupted buffer prints poorly in a failure message, while the text rows print the first 120 characters of their input instead. The new table needs a different name from `rows` because both now live in one scope.

I am dropping the "sound" and "sound compressed" rows. The merged test is about refusals, and a row that expects acceptance does not belong in it. The `ASSERT_TRUE` on `TextToBinaryX` still stops the test if conversion fails. Whether the accepted binary and compressed files are still exercised elsewhere in the suite needs a look before I rely on that. If nothing else loads them, they should go into a test about valid files, not be lost.

Edge cases to keep exact: `withU32At` writes native byte order with `memcpy`. "packedTooBig" sets bytes 22 and 23 to 0xFF and 0x7F. "plainTooBig" raises both the block's plain size at 20 and the file total at 16 by one, so only the inflate-size check can fire. "cut short" truncates the zipped file to 21 bytes, inside the block header. "truncated" cuts the binary file by two bytes, so the reason is "missing }". Each reason string must stay word for word, because these checks compare whole strings with `EXPECT_EQ`.

The other image-format tests are getting the same cleanup at the same time: their `GoodCase` helper functions are being folded into the test bodies. So this file should end up with the same shape, one self-contained table-driven test per idea. The test should pin all eight binary and compressed reasons and keep the text rows exactly as they are.